The editor's command numbers are spread across the code as local constants with mixed naming. The loop bar's kCmd… values sit in the navigation header, and other places keep their own names, such as the monitor toggle and the grid-spacing menu range. One number can end up defined in several places under different names, and nothing gathers them in one spot. The numbers are fixed by the menu resources and by the editing scripts' command IDs. I want one shared, authoritative set of identifiers that every part of the editor uses, so none of them can drift.

Right now LoopBarCommand switches on kCmdSelectionToView (4030), kCmdSelectionToProject (4031), kCmdLoopPlayback (4027), kCmdZoomToLoop (5001) and kCmdZoomToSelection (5000). These are declared as constexpr ints right under the function in the navigation header. Other parts of the editor reach for these same numbers under their own names. The dialog procedure compares against kCmdLoopPlayback and kMonitorCommand, and the loop menu uses kGridSpacingFirstItem/kGridSpacingLastItem. Since the numbers are baked into the menu resources and the scripts' command IDs, the real problem is that they have no single home. I'll create a command_ids header in the resources directory holding every command as a CMD_… constant, grouped by area. The navigation header will include it and drop its local kCmd… block.

The values must not change: 4027, 4030, 4031, 5000 and 5001 stay exactly what they are, so only the spellings change. The case bodies here stay untouched. Every caller has to switch names in the same step, or the build breaks. That covers the dialog procedure, the loop menu and the navigation tests; the other local aliases, such as the zoom-to-selection and tool commands, still need a look. The existing tests should keep passing with the new names. That includes toggling project and view and back, zooming to the loop, and the context menu returning CMD_LOOP_PLAYBACK checked. Passing shows the zoom-to-loop and loop-playback numbers line up with the menu resources.